Several source files, this mixing sound device among them, have lines laid out in a way that doesn't match the project's formatter style. Some run past the column limit and some wrap too early. The formatting should be brought in line so that running the formatter yields no changes, with no change in behavior. Otherwise later functional edits get cluttered with unrelated whitespace churn.

In this file, two call sites are wrapped in ways the formatter would not produce. In the `Unlock` override of `MixedSoundBuffer`, the `ConvertPcm` arguments are aligned under the opening parenthesis of a call nested inside `ReplaceSamples`, which pushes them far to the right. In `CreateSoundBuffer`, the initialiser of `samples` breaks after the third argument when it could fit on one continuation line after the `=`. I am rewrapping both the way the formatter prefers. For the first, I break right after `ReplaceSamples(` and put `voice_` and the `ConvertPcm` call on a four-space continuation. For the second, I break after `=` and keep the whole `ConvertPcm` call together.

Nothing semantic moves. The argument order, the `static_cast<uint32_t>` of `content_.size()`, and the return values all stay as they are. The same cleanup touches other files: the drum file table alignment, long `DrawFontNumber` and `Lock` calls, the pixel surface helpers, a benchmark, and the test file's `Desc` initialiser and trailing comments. No new test is needed. The existing device tests should still pass unchanged, and a formatter check should come back clean.